The Baudot end-to-end test caps outstanding characters at 11, as if only one line could ever be awaiting its echo. That cap no longer fits how echo frames are now read and labelled. The test should still prove that only transmitted letters count.

Today baudotCountsOnlyWhatGoesOut sends "DE PA0ABC \r" a hundred times through CallCQ. It then checks that nothing runs away, that there are no holds, that everything is transmitted in full, and that maxPending stays at or below 11, which is one line's worth. The decoder now reads every complete frame waiting at a tick in one go, and the echo and text control bytes have been swapped to their right meaning. The echo still comes back one character per frame, so the letters of many lines can probably be outstanding at once. The bound of 11 is too tight for that.

I won't drop the check. I'll raise the bound to 100 * 10: the letters of all hundred lines, with no shifts or carriage returns. The comment should say why. If the uncounted characters were counted too, pending would pass 3000 and the transmitter would hold. So holds == 0 and the new bound together still pin down that only what actually goes out is counted.